Detectors in the detect module do not take a surrogate secret from whoever builds them. The remote, endpoint, local-pattern and composite detectors, and the static response parsers, produce results with no secret passed in at construction or at parse time. The wanted outcome is that every detector, and every place that turns a service answer into entities, is given its surrogate secret explicitly when it is created or called, so the owner decides which secret is used. The test suites must build detectors the same way, with one fixed secret shared across them.

Today the remote detector tests build `RemoteDetector` from a `Config` alone. `LocalPatternDetector` and `CompositeDetector` are default-constructed, and `RemoteDetector::parseResponse` is called as a static function with just the text and the response body. The test doubles in the protect engine tests derive from `Detector` without giving the base class anything. None of these paths lets the caller supply the secret that surrogate generation should use.

I am making the surrogate secret a required input to the `Detector` base. Each concrete detector then needs it in its constructor, and the static parsers, `RemoteDetector::parseResponse` and `EndpointDetector::parseResponse`, need it as a leading argument because they build entities without a detector instance. A default argument is the tempting shortcut, since it would leave most call sites alone. I am not taking it, because it would let a detector quietly run on some fallback value the owner never chose, and that is exactly what this work is meant to remove. Making the parameter mandatory forces every construction site to decide.

For the tests I want one fixed, deterministic secret that every suite pulls from a single shared helper in the detect test directory, instead of each file inventing its own literal. A single source keeps the suites consistent with one another. It also means that if the shape of the secret changes, only one place needs editing. Each test file includes the helper and brings the name in with a using-declaration next to the existing `detect_test` imports.

The fallback tests need the most care. In `AnUnusableServiceHandsTheTextToTheFallback`, the expected entity comes from a `LocalPatternDetector` called directly, and it is compared on text with what `RemoteDetector` returns after it falls back to that same `patterns` object. The composite chain in that test holds both detectors. All of them should receive the same secret, so that nothing about their results differs because they were configured differently. The same applies to the timeout, unparseable-answer, size-limit, non-UTF-8 and on-device tests, where a `LocalPatternDetector` is the fallback handed to `RemoteDetector` through `configFor`.

Beyond this file, several other places need the same treatment. The endpoint detector tests construct `EndpointDetector` and call its `parseResponse`. The protect engine tests define `NullDetector`, `UnavailableDetector`, `FailingDetector`, `BlockingDetector`, `SwitchDetector` and the local `SlowDetector`, and each now has to initialise the `Detector` base with the secret. The `Daemon` fixture holds `LocalPatternDetector` and `CompositeDetector` members that need brace initialisers. The redact endpoint tests construct `LocalPatternDetector` directly. The production code that wires detectors together will probably need the same change so that it passes a real secret in, and I still need to look at where that secret comes from.

The tests should keep their current behaviour. The byte-for-byte request checks, with their exact JSON bodies and the presence or absence of the authorization header, should be unaffected, because the secret plays no part in what is sent. The parse cases should still produce the same offsets and types and raise the same `DetectionUnavailable` messages. The fallback cases should still report "local-pattern" as the source. If any of these expectations moves, that is a sign the secret is leaking into something it should not touch.